The call that plans jobs inside Run, in the resume path, is wrapped differently from the formatter's preferred style. Running the formatter therefore produces noise in this spot. The wanted outcome is the call laid out the way the formatter emits it, with no change in behaviour.

Right now the call to PlanJobs begins on the same line as the `jobs` declaration. Its arguments sit on a continuation line indented by four more spaces, and the lambda's closing brace and parenthesis are dedented. A formatting pass prefers something else: break after the `=` and align the arguments under the opening parenthesis. Left alone, this is the kind of spot where the next person to run the formatter picks up an unrelated whitespace hunk. I probably want this settled on its own, so a real change doesn't carry the noise.

I only move whitespace. The arguments stay the same: options, inputs, saveFolder, commonRoot, records. The callback body stays the same too, including the comment about an output that got its name just before a kill. The reportLine call and its "skipped"/"written" choice on wasRecorded are unchanged, as is the ++skipped count. Nothing about behaviour changes, so existing resume tests only need to keep passing, and there is nothing new to pin down.